In the yield panel, the average-yield line and the "▼" marked-heads note are glued together on one label, separated only by a few spaces. The note is long and translated text varies in length, so the line gets crowded and can force the panel wider. The average and the marker explanation should appear as separate lines that wrap to the panel's width.

Right now `fill()` builds a single string for `average_`: the localized `kAverage` label, the `percent(t.recentAverage)` value, three spaces, "▼ ", and then the localized `kMarkedNote`. That label has no word wrap, unlike `status_`. So the value and an unrelated explanatory sentence share one unbreakable line, and a long note, in some languages especially, stretches the layout or gets clipped. That is the problem. Turning on wrap for `average_` alone would help a little, but the line could then break somewhere arbitrary in the middle of the note, and the two ideas would still run together.

I'll add a second label, `marked_`, declared in the header next to `average_`. It goes into the vertical layout directly after `average_` and before `status_`. It holds "▼ " followed by the note. `average_` keeps only the label and percentage. Both labels get word wrap, matching how `status_` is already set up. Because `fill()` sets both texts, a language change still refreshes them, assuming language switching goes through `fill()`. A test should check that `average_` no longer contains the marker text, that `marked_` starts with "▼ " and holds the localized note, and that both labels wrap.